The parameter table that maps upper-panel rows to sequencer and voice-control words has grown hard to read. Entries such as the sequencer accent, glide and step rows and the velocity and aftertouch curve rows spell out long fully qualified word names. The lines run well past the width the rest of the code keeps to, and the row number and word offset get lost in the noise. I want these table entries shortened so each row reads at a glance and fits the project's formatting width. Every row must still address exactly the same slot and word as it does today.

The file builds two constexpr tables, kLayerRows and kNumberedLayerRows. Each entry pairs an upper index and a short and long name with a Word kind, a slot from SlotIndex (already aliased as S), a word index and a count. The sequencer track rows compute their word as kFirstTrack plus a SequencerTrackWord member, where kFirstTrack is SequencerWord::FirstTrack. The velocity and aftertouch curve rows use VoiceControlWord::FirstVelocityControl or FirstPressureControl plus an offset of 0 to 3. Those two qualifiers make these the longest lines in either table. They overflow the line width that the surrounding code is probably held to, so a formatter would wrap them badly or leave them out of step with the rest of the table.

This is purely a naming problem. The values are right. I want shorter spellings that keep the row and its word visible on one line, and the addressed words must not change at all. The obvious move, already used in this file for SlotIndex, is a namespace alias. So I'll add Track for SequencerTrackWord and VoiceWord for VoiceControlWord, next to the existing `S` alias in the anonymous namespace. I'll also shorten kFirstTrack to kTrack. In every use it is immediately followed by a Track member, so "kTrack + Track::Glide" reads naturally as "this track's glide word". The comment above it, about the sequencer's rows setting its first track, still explains what it is.

I considered wrapping the long entries across lines instead. In a dense table that breaks the column alignment that makes rows easy to compare, and the table is meant to be scanned. I also considered a using-directive to pull the enum names in bare. That would risk collisions, since several word namespaces probably share member names like FirstWave or Rate, and it would hide which block a word belongs to. Aliases keep the qualification explicit while cutting its length.

I'm not aliasing SequencerWord itself, QuorbitWord or LfoWord. Their lines already fit, and I'd rather change only what is too long. The numbered rows table gets the same treatment for its three sequencer entries: step values, glides and accents, which start at rows 450, 514 and 546 with 32 entries each. That keeps both tables consistent. One edge case to watch is that `Word` is already an enum class here. The new alias names Track and VoiceWord must not clash with it or with anything else in the namespace. I believe they don't, but the build will confirm it. The alias is named VoiceWord rather than something shorter so it doesn't shadow or look like the Word enum.

Nothing outside this file needs to follow, since the aliases and the renamed constant are local to the anonymous namespace. Related cleanups of the same kind elsewhere fit the same goal of getting lines under the width: an alias for EnvelopeWord in the envelope parameter switch, a Cutoff constant in the amount rows, and wrapped lines in a few other places. They don't depend on this.

For testing, the point to pin down is that every row resolves to the same slot and word index as before. Any existing test that walks the layer rows and checks their targets should pass unchanged. If none exists, a test should look up rows 40 through 43, 450, 514, 546, 596 through 599 and 606 through 609 and check their word indices against the underlying SequencerWord, SequencerTrackWord and VoiceControlWord values. Because the tables are constexpr, a static_assert on a few entries would also catch any slip at compile time.